When a registration is cut short between claiming an ID and appending the account, the ID stays claimed forever. Nobody can register it again, and the admin repair cannot free it today. Repair should release IDs that no account holds and report each one it frees, so they become usable again.

Today the store can create a claim file for a key and read a key back from a claim file's name, but nothing removes a claim. The repair tool builds on the store's primitives, so it needs a way to give up the claim of a key for a given path. The caller is expected to hold the lock on that path. I'll put the removal next to ClaimFileName and have it return a StoreStatus like its neighbours. A failed removal maps to StoreStep::kWrite. After removing, I sync the claim file's directory, because a removal that is not durable could reappear after a crash. A failed sync maps to kSync.

The repair side takes the account file's lock and waits for the settled size before surveying. This keeps a registration that was just made on another machine from looking unheld. It releases each unheld ID and leaves files that are not claims for a person to deal with. Tests should check that the unheld ID's claim file is gone after a real repair and that the held one remains. They should also check that a dry run leaves the folder unchanged while still printing the "freed ID" line.